Several behaviours are wrong or only loosely tested. A size like "/c x 16777217T" is beyond 64 bits once multiplied, yet may wrap to 2^40 instead of being refused with the usage text. When the volume refuses the length of an existing file the user agreed to replace, that file should keep its old contents. An interrupt that lands just as one file finishes must not touch the next destination. A source that grows while it is copied should be copied whole. The progress-and-interrupt test depends on real sleeps and wall time, so it cannot check exact titles.

Today the interrupt test starts the interrupt from beforeTransfer, sleeps 1300 ms of real time and hopes the copy has noticed by then. Because progress depends on the real clock, it can only check a prefix and the end of the titles and that some " KiB/s 残り 0:0" text shows up. That is slow, fragile, and tells me nothing about which titles appear per file. The fake now has a steady clock I can advance by hand, so I can make every chunk take a fixed time and check the whole title sequence exactly.

To interrupt without a sleep, I keep a pointer to the TCopyWatch of the run under test. I set it inside the lambda that RunCommandLine passes to RunAsProgram, and I wait by yielding until that watch reports Interrupted(). The new test copies two 1.5 MiB files, adding 600 ms to the clock before each transfer, so each 512 KiB chunk takes 1.2 s. I interrupt at kChunk only when the last call mentions "h=5", which is probably the second file's handle. The expectations follow from that. The first file is copied whole and its line is printed. The second is cut to two chunks. Each file opens and closes its own title, and the rate reads 426.7 KiB/s. A second test puts the interrupt on the read that finds the end of "one", when 4 bytes are done. That one must print nothing and leave "two" at "old".

Moving ConsoleClose before fake::Reset matters for the interrupted runs. Whatever an interrupted run leaves buffered should be flushed to the machine that run used, not to the fresh one, where it would show up as the next test's output.

The other scenarios pin down product fixes. "16777217T" is 2^64 + 2^40, so an unchecked multiply wraps to a plausible 2^40. It must print kUsage and create no x. For "/c b.bin 17T", the user says yes, SetLength fails with 223, and b.bin must still hold "old". This means the create path can no longer truncate before the length is known to fit. The fake's write open now takes a flag saying whether to truncate. I also drop the check in the create test that a failed length leaves an existing "f" empty, since that is exactly the behaviour going away. The Windows Open now reports created for any disposition other than OPEN_EXISTING unless ERROR_ALREADY_EXISTS is set, so opening without truncation still knows whether it made the file. For "a.bin n", the source is replaced by kBig at offset 0, and the destination must end up as kBig, not as the four bytes seen at the start.

The fault callback now carries a context pointer, so the report test calls faultHandler with faultContext. On Windows, a fault on a second thread waits for the first report to end the process instead of exiting on its own. Reports also put the module path into a fixed buffer rather than a std::string. The test still expects the same line and exit code 1.

The UTF-8/UTF-16 helpers move to platform/Unicode.h under the unicode namespace, so the round-trip test is renamed and uses the new names. Its malformed case becomes an over-long three-byte form followed by a cut sequence, five bytes in all, and the test expects five replacement characters. The includes change to match: ProgramRun.h and failure/Errors.h come in, and FailureReport.h goes out. The remaining call sites still need a look for the new signatures.